The folder menus keep their own 200 ms guard timer and their own record of the last hovered menu item, separate from the main window's timer and from the core's state. Menu-press handling should be driven by the core's state, with the main window's timer being the only one, so the guard cannot drift out of step.

Right now CommandMenus owns a QTimer, Timer2: single-shot, 200 ms, calling core_.Timer2Timer on timeout. StartTimer2 sets core_.Timer2Enabled and starts it. The main window has its own Timer2 that it starts and stops from the same flag in Render, so two timers chase one flag. HandlePress also reads MenuHandlingEnabled, Timer2Enabled and IngredientPick directly, and it records LastMenuSelect. That needs the menu argument, and a hovered connection fills the same record. I'm moving the press decisions into the core's commands object, so HandlePress only needs the item and the button. LastMenuSelect, the menu parameter, StartTimer2, the QTimer member and its forward declaration can all go.

The main window's timer has to become single-shot so it behaves like the one I'm dropping. Accesses move to core_.commands and core_.cocktails, and the folder menu's aboutToHide handler should end the pick through commands. The right-press test should pin down the guard: a second right press on a folder within the guard adds nothing, Timer2Enabled() is true, and after Timer2Timer runs, the next press adds the files again. The test should not rely on waiting for a timer signal from the menus object, which no longer has one.